The file updater's source has grown hard to maintain. Every report is assembled by hand from small fixed-size buffers and a head/name/tail helper, so a single sentence takes several lines and the buffer sizes must be guessed. The per-file update loop is one long block that checks names, makes folders, downloads, installs and counts all at once. It also carries private copies of a monotonic clock and a "folder lies inside the download directory" check that other parts of the project need too. I want it reorganised so that the update behaviour, the counts and the message texts all stay exactly as they are.

Today each report in the updater is built the hard way. A `char text[80]` (or 40, or 120) goes through snprintf for the numeric part. The file name is then spliced in with `file_message`, which just appends head, name and tail into a fixed_string. `needs_update` needs eight statements to say two lines, and each buffer size is a guess about how long the text might get. `update_files` does everything inline: it checks the set-up and sums the expected bytes. Then, per record, it builds the local path, runs the chain of refusals (unsafe name, reserved launcher name, folder outside the destination, mkdir failure, folder outside again after making it), downloads, installs, records the failure cause, prints one of three failure texts through a switch, unlinks the temporary file and sleeps. The file also defines `now_seconds` and `folder_is_within` privately.

I want printf-style reporting straight into a fixed_string, with no intermediate buffer. So fixed_string gains a vformat append that clamps to its capacity, and the updater gets a `messagef` declared with the printf format attribute. With the attribute the compiler checks the arguments, so I cast `remote->size` and `local->size` to int where they feed `%8d`, rather than relying on whatever type they have. Every message keeps its current wording. I check each new format string against the old head, name and tail pieces, including the quotes and the double space in "Some files were deleted. Only".

I split `update_files` into three parts. The set-up check returns UPDATE_DONE or the failure status. A refusal function returns the tail of the "Unable to update file" message, or null. A per-record step returns false only when the name was refused before any download, which keeps the current rule that a refusal skips the `delay_ms` pause, because the old code used `continue` there. The three install failures become a small table of result, text and counter member. NOT_AS_LISTED keeps going to `download_failures` and the other two to `other_failures`, so the switch goes away without changing the counts. The note_failure ordering stays the same: the download problem when nothing arrived, DOWNLOAD_REFUSED for a mismatch, and DOWNLOAD_WRITE_FAILED with the install errno otherwise.

One awkward spot is the folder errno. The old code kept `folder_error` next to the mkdir. Now errno is read just after the refusal function returns. That still works because the mkdir failure is its last call before returning and nothing runs in between. The "cannot create directory." case is told apart by comparing strings, which is a bit fragile. If the text ever changes, both places have to change together.

The clock and the containment check move to shared code, `monotonic_seconds` and `tavi_folder_of_path_is_within`, and both now use the path-parent helper. The edge cases need a look. The old check returned 1 outright for a path with no slash. The new one probably resolves "." and compares it with the base, which should agree when the destination is empty. The root directory and a folder equal to the destination must both still count as inside. The walk up with `made_yet` false must stop at "/" or "." rather than loop. I also need to check that `path_append` leaves the name bare when the destination is empty, as the old code did.

Tests should pin down the exact message texts for a refused name, a size mismatch, a digest mismatch and a successful download. They should check the counters per failure kind, that the pause happens only after attempted downloads, and that the errno recorded for a folder that cannot be made is right. For the moved containment check, they should cover a destination that is a link, a folder that is a link pointing outside, a not-yet-existing subfolder, and an empty destination. A very long file name should be truncated rather than overflow.